Every start of the reader opens maximized over the whole screen, and the side panel always comes back 260 pixels wide. Whatever the user set last time, a smaller window, a different place, a wider or narrower panel, is lost. The reader should reopen where and how the last session left it: the same position and size, or maximized if it was maximized, with the panel at the same width. The very first start should still fill the screen.

Today InitInstance always sets the normal geometry to the primary screen's available geometry and calls showMaximized, and CreatePanes always calls setSizes with 260 for pane 0. The splitter already writes a layout record to the profile under "Panes_" plus its level when it is destroyed, and the frame's destructor already calls CaptureSizes before deleting the splitter. So CreatePanes can read that record back: four space-separated fields, the second one pane 0's size. I'll accept it only if it parses and lies between 10 and 10000, and otherwise keep 260. For the window I'll have the destructor store saveGeometry() under Window/Geometry, and add RestoreWindowGeometry, which returns false when nothing is stored or restoreGeometry fails. InitInstance then shows the window normally after a restore and falls back to today's full-screen path otherwise. Storing the Qt blob is better than keeping my own rectangle plus a flag, because restoreGeometry already handles the maximized state and off-screen positions.

The test has to start the app a second time, so the fixture gets a Start() helper that reopens on the same data folder. The test sets a normal 900-wide geometry and a 333-pixel panel, resets the app, starts it again and expects the same geometry and panel width. Then it maximizes, restarts, and expects the window to be maximized with the panel still at 333.